Several test files each carry their own copy of a walk through the widget tree that looks for the tool-bar button with a given tooltip. Some copies recurse and others use a stack. The copies should become one shared lookup, so the tests find buttons the same way and fixes land in one place.

Here button_centre recurses through w and its groups. It returns the centre of the first widget whose tooltip matches. A default Spot of {0, 0} serves as "not found", and the caller of the recursion tests s.x || s.y to decide whether to stop. That sentinel is fragile: a matching widget whose centre lands at the origin would be treated as a miss and the search would go on. Other tests repeat the same walk, some with an explicit stack of groups, which visits children in a different order. I will add a find_tooltipped helper to the gui test support next to find_labelled. It checks w itself first and then its children in order, returning the widget or null.

With the helper in place, button_centre only has to compute the centre. Finding and measuring are separate steps, so the origin sentinel is no longer used inside the search. When no widget matches, the function still returns an empty Spot, so callers see the same result. tool_button and the two tool_spot/button_centre copies move to the helper too. The helper takes a null w without crashing. A test should pin down that the root's own tooltip counts, and that a button nested inside groups is found.